The ringing-window tests talk to the window system directly, inline. To click the close button they build a press and a release by hand through QWindowSystemInterface. To move the offscreen platform's screen into a corner they read and rewrite the platform's JSON configuration through private native-interface resources, then restore it with a scope guard. This low-level plumbing clutters the tests and would have to be copied into any other test that needs it. The tests should state their intent plainly and get these steps from shared helpers.

Two tests in this file reach into Qt's platform layer inline. The close-button test walks a pair list of a left-button press and a no-button release and calls QWindowSystemInterface::handleMouseEvent for each, mapping the point to global coordinates itself. centredFirstThenWhereItWasLeft does more. It gets the QPlatformNativeInterface, casts the "configuration" and "setConfiguration" resources to function pointers, copies the first screen's JSON object with new x and y, writes it back, and restores the old configuration through qScopeGuard. The test's real intent is "click here" and "put the screen at this corner." That is buried under casts and JSON, and it needs QJsonArray, QJsonObject and qplatformnativeinterface.h in this file.

I want a small shared WindowSystem helper. It has a click(window, point) that sends the same press/release pair, and a moveScreen(corner) that returns a guard object. The guard puts the old configuration back when it goes out of scope. The test keeps the `back` variable, so restoring still happens at the end of the test body. A plain function that moved the screen with no restore would leak the moved screen into later data rows and tests, so the guard has to carry over. The helper probably lives in a shared test support header. I still need to check that this file includes it, and that the helper keeps mapping through mapToGlobal for the global position. The three includes then go. QScopeGuard stays included because the file may still use it elsewhere.

Behaviour should not change. The existing QTRY_COMPARE on the primary screen's availableGeometry().topLeft() against corner still checks that the move took effect. The colpi/colpiDopo check still checks that the click is handled. Both tests should pass exactly as before.